The program handles two outside events badly. Started where there is no desktop session, it should say so in one plain line and exit with an error, not leave the failure to the toolkit. A termination or interrupt signal should end it the same way closing the menu does, whether it is idle on the menu, has a lesson window or message box open, or is still showing a start-up notice. A signal that was already ignored when the program started should stay ignored. Start-up should also not sit idle while the single-instance lock is being taken.

Today main ignores SIGXFSZ, builds QApplication straight away, then takes the single-instance lock synchronously. It returns at once if the lock is held, carries over the progress and score records, and only then sets fonts, state and the menu. QApplication is built even when there is no display, so a missing desktop surfaces as whatever the toolkit does then. I add a check before QApplication that can return 1 with one line, and mark the session as reached once the application exists. Nothing catches SIGTERM or SIGINT, so they kill the process without the orderly quit that closing the menu goes through.

For signals I keep an object alive for the rest of main, from just after QApplication is built, that turns a signal into a normal quit. It must leave alone a signal that was ignored from the start. There is one edge case. If the signal arrives while Form_Load has a start-up message open, it ends that message's loop. Form_Load may then return true, and main would show the menu and start a loop nobody will quit. So I return when Form_Load fails or when a quit is already pending. I also pass programFolder to ModuleClickOutput instead of calling applicationDirPath again. I assume that value is already worked out earlier in main, but that still needs a look.

SingleInstance now takes the lock on a worker thread. The constructor only starts the work, acquired() waits for the result, and the destructor waits too because the task uses this. So I build fonts, state, context and menu while the lock is being taken, and ask for the result just before Form_Load. CarryOverRecords has to stay behind that check so a second copy never touches the records. Moving it after AppState is built assumes AppState does not read those records when it is constructed, and I still need to confirm that. Tests should cover each state a signal can hit: idle, a lesson window, a gate's message box, and the start-up notice. They should also check that an inherited ignore holds, and that no desktop gives a single line and a failing exit.